In relax mode, the level-complete window shows the level's points as stars earned. Those points never reach the profile's star total, so the "earned" figure contradicts the total shown beside it. In relax mode the window should say zero stars were earned. Normal mode should keep showing the level's points.

Today GUILevelCompleteWindow::ShowWithResult fills stars_earned from profile->levelEarnings whenever a profile exists, and stars_total from profile->money. A relax level still counts levelEarnings as it goes, but the play logic keeps those points out of money. So after a relax level the window can show something like 130 earned next to an unchanged total, which misleads the player. The cleanest fix is in the window itself: it already reads the profile. When GetGameMode() reports relax mode, it shows 0 earned. Clearing levelEarnings in the play logic would also work, but that value may be wanted elsewhere, so I leave it alone. I'll add a named constant on the window for the relax game mode value, 1, instead of writing a bare number. The total stays profile->money, and with no profile both fields still show 0.

The test should set game mode 1 with levelEarnings 130 and money 1500. It should expect "0" earned and "1500" total, and check that money is left untouched. It should then hide the window, switch back to mode 0 with money 1630, and expect "130" and "1630", so reopening in normal mode restores the normal display.